The audit log works out which engine sits behind the open site database with a small helper of its own. That helper checks that a store is set and open, tells SQLite from PostgreSQL, and raises the errors for each case. Other features are starting to need this same test, and copying it into each one would let the error texts and checks slowly drift apart. The test should live in one shared place so that every part of the data layer answers in the same way. The audit log's behaviour and messages must not change.

Today this file has its own Engine struct holding a sqlite3 handle and a PgConnection pointer, exactly one of them set. Its EngineOf throws ObjectNotSet when no store is given and ObjectClosed when the store is not open. It then uses dynamic_cast to check for SqliteStore or PgStore, and for anything else it throws StoreError with "This kind of site database keeps no audit log." Append, Count, Page and Verify all start by calling it. To do this the file has to include both PgStore.h and SqliteStore.h.

None of this is specific to the audit log except the two words at the end of the last message. Other code is growing its own ties to the store and probably needs the same split. The SqliteAudit side is already moving off its private Statement class, BindText and Text onto a shared SqliteQuery, so the same cleanup belongs here. I mean to add a shared StoreEngine header under store/ with a detail::StoreEngine type and a detail::EngineOf(store, what) that takes the name of the feature and puts it into the "keeps no …" message. This file then keeps only a one-line local EngineOf that passes "audit log". That way the call sites read as before, and the store headers come out of this file's includes.

I could have made each engine's store type answer for itself through a virtual on IStore. But that would pull SQLite and PostgreSQL types into the public interface. A free function in detail keeps them out of sight. Another option is to pass a format string, but a single noun is enough and it stays simple.

The edge cases are the three error paths. The shared helper must keep the same order of checks: null store first, then a closed store, then an unknown type. It must keep the same error codes and the same texts, so that "This kind of site database keeps no audit log." comes out word for word. I need to check that the shared StoreEngine fields keep the Sqlite and Pg names, because the PgAudit and SqliteAudit calls in this file probably reach engine.Sqlite and engine.Pg directly. I also need to check that the local wrapper does not clash with detail::EngineOf when the lookup is done.

Tests should cover these cases: Count on a null store gives ObjectNotSet, and on a closed store gives ObjectClosed. A fake IStore gives StoreError with the audit-log text. An Append and Verify round trip should still work on SQLite, and on PostgreSQL where that is available.